Every batch the log writes updates the table's `ref` row and the run's `row_data_end`. Today each of those updates prepares a fresh SQL statement, runs it once and throws it away, so a long run of small batches keeps preparing the same two statements. The log should be able to reuse these update statements across batches. Existing one-off callers should keep working unchanged.

Right now `update_ref_row` and `update_row_data_end` each build a local `sql_statement`, prepare the update text, bind, run and drop it. `sqlite_log::commit_batch` calls both after every non-empty batch of a table with a run, so every such batch pays for two prepares of identical SQL. I'll add overloads that take a caller-owned `sql_statement&`. They prepare it only when its `handle()` is null and otherwise just rebind and run. The existing signatures become thin wrappers that pass a local statement, so one-off callers behave as before. I'm keeping a caller-owned statement rather than a member cache on `sqlite3_adt`, because the log already keeps per-table prepared inserts. The updates can sit beside those in a per-table struct and live until the log ends.

A reused statement must be finalized before the connection closes, which the header comment needs to state. A failed prepare leaves the handle null, so the next call retries. Because bindings now persist between runs, the listing writer must bind NULL explicitly, which `bind_null` will do, instead of relying on cleared bindings. A test should write several batches and check that `last_rowid` and `row_data_end` track the latest rowid each time.